The text sprite cache renders a full sprite the first time any text is written. That includes a check of the surrounding pixels, and it costs more than simply drawing the text. Most labels in a paint are written only once, so painting gets slower. Sprites should only be made for texts that actually repeat.

Today Find takes the current font, text colour and background colour and looks for a matching entry under the text. On a miss, if fewer than g_nMaxSprites are kept, it calls Render immediately and stores the result. Render draws onto a canvas and runs SurroundUntouched, which walks every pixel with canvas.pixel and skips the cell with a contains test. So a text that is only ever written once pays for the canvas, for the pixel scan and for a copy. I'll split the bookkeeping into a Lookup that returns the existing entry, or makes an empty one and returns nullptr on the first request. The SSprite entry gets a bRendered flag, so that an empty image can mean either "not rendered yet" or "rendered but not reusable".

Find renders lazily on the second request only, and then returns the cached image or nullptr as before. I'll also have SurroundUntouched compare whole row spans with std::all_of over constScanLine. That assumes a 32-bit canvas format, which is probably true of the canvas RenderOver builds, but I should confirm it. The header comment needs updating too. Tests should pin down four things: the first call returns nullptr, the second returns an image, a non-reusable text stays nullptr without being rendered again, and a full cache still returns nullptr.